When the diagnostic partition update dialog opens, it queries the partition on the UI thread. Each torbel run takes time, so the dialog freezes while it waits. The partition should be probed in the background instead. The dialog should stay responsive and must not let the user confirm before the versions are known.

Today OnInit runs PrepareDebugCopies (when upDebug is set) and ProbeDiagnostics(services_) synchronously on the UI thread. Only after both finish does it fill in the installed and new versions and the confirmation text. The dialog is unresponsive for the whole probe. The update itself already runs on a worker: job_ lives until the worker's 0x500, and OnCommand ignores clicks while Updating(). I'll follow that pattern. OnInit disables OK and starts a thread that does the debug copies and the probe, then posts kMsgJobFinished to the window. OnWorkerMessage routes that message to a new OnProbed, which does the old post-probe work and re-enables OK at the end.

The job state must be a shared_ptr rather than a unique_ptr like job_. The worker may still be running after the dialog is gone, so the worker holds its own reference to the result and the owner window, and it copies the services. OnCommand must also ignore commands while Probing(), including Cancel, matching the existing Updating() rule. If StartThread fails, I report the error and end the dialog with Cancel. Tests should check three things: OK stays disabled until the probe message arrives, commands are ignored in the meantime, and the toolMissing path still ends the dialog.